The settings dialog's difficulty page offers only the level slider, so there is no way to ask for the computer's strongest play as a "Master" opponent. That choice should appear there as a check box, labelled and explained in French, English and German. It should travel alongside the saved settings without altering them, and the UI-strings tests must account for the new texts.

The strings test file currently pins the string record at 88 entries through TextCount and a static_assert on sizeof(TUIStrings). Its comment says the window and settings dialog own 55 of those entries. The record is about to gain two entries after LblDifficulty: ChkMaster for the check box label and HintMasterBox for its tooltip. That makes 90 in total, with 57 belonging to the window and dialog, so the count and the comment must move together or the static_assert fails. AllTexts probably enumerates every member, so it likely needs both new fields too; I still need to check that function. Otherwise its presence and differs-between-languages checks would silently skip the new texts.

I also want a small test that pins the visible label in each language: "Master", "Maître" written with the UTF-8 escape for î so the source stays ASCII, and "Meister". The tooltip is prose that may be reworded, so a per-language equality check on it would be brittle. The generic all-texts test should be enough to guard it. The dialog-side behaviour, meaning the slider dims while the box is checked, OK returns the state and Reset clears it, belongs in the settings dialog tests rather than here.